When a network file is a directory or some other non-regular file, the loader reports it with the same status as a file that does not exist, so callers and the failure record cannot tell "nothing there" from "something there that is not a file". Failures also carry only one finished message ("network file NAME: …"), so anything that wants just the cause (the parse line, the failed CHECK point, the size limit) has to pick it back out of the text. Please give non-regular files their own status, and keep the bare reason of each load failure alongside the full message.

Today `unreadable` maps `kNotRegularFile` to `kMissing`, the same code as `kNotFound`. The text differs, but the status does not, so anything that branches on status sees a missing file. `loadNetworkText` builds each failure by hand on a local `LoadResult`, gluing "network file " + name + ": " onto the cause. That covers the size check, the parse error with its optional "line N: " prefix, and the self-check mismatch. Only `status` and `message` get filled. The cause itself is never stored on its own.

For the status, I add `kNotRegular = 12` next to the other codes and return it for `kNotRegularFile`. The public side needs a matching name so the failure shows as "not a regular file" rather than a generic code. I still need to check that whatever maps these internal numbers to the `DIV_*` statuses knows about 12 and routes it to `DIV_NOT_REGULAR`. If it does not, the new code would fall through to some default.

For the reason, `LoadResult` gets a `reason` field. `failed` takes it as an optional third argument, and a small helper `failedWith(status, name, reason)` builds the familiar "network file NAME: reason" message from the same string. The message and the stored reason then cannot drift apart.

I prefer that over having callers parse the message after the "name: " prefix. Names can contain colons, and for three cases the message is not even in that shape: the "not found", "is not a regular file" and "cannot be read: …" sentences. For the read failure I keep the existing sentence and pass `why.reason` as the reason. The not-found and not-regular cases keep their message and leave the reason empty, since the status name already says it. The size check now goes through `failedWith` in both `unreadable` and `loadNetworkText`, so the two share one wording. `loadNetworkText` becomes early returns, and only the success path builds a `LoadResult` with the network in it.

Elsewhere, the consumer that records failures wants the reason and a resolved path in each slot. The message printer should escape control bytes line by line, because a parse reason can carry text from the file.

A test should pin down several things. A directory given as the network path yields status 12, not the missing code. A nonexistent path still yields `kMissing`. For an oversized text, a parse error with a line number, one without, and a failing CHECK point, the message should still read exactly "network file NAME: " followed by the reason, and `reason` should equal that tail. An unreadable file should carry `why.reason` in `reason`. The not-found and not-regular cases should leave `reason` empty.